The test suites still refer to the two windows by the opaque names `f1` and `f2` (the main window and the compact toolbar strip). Two test names also use `Pic2` and `Pic3` instead of saying which picture they mean. A reader has to translate every line in their head before following what a test asserts, and a failing test's name says nothing clear. I want the tests to use descriptive names for the windows and pictures throughout the suites, with no change in behaviour.

Right now the `Region` fixture holds `MainWindow& f1 = app.main` and `ToolbarWindow& f2 = app.strip`. Several `TEST_P` bodies declare their own local `MainWindow& f1` the same way. The helpers `drag`, `release`, `pick`, `oneShot`, `regionConfirmed` and `move` all reach through `f1` to controls like `snapshot`, `pickerButton` and `oneShotButton`. The test names `HalfTheScreenWideAndPic2SquareOnTheInnerWidth` and `YesConfirmsAndSizesPic3` use the same shorthand, but the controls themselves already carry meaningful names: `snapshot`, `regionPicture`, `selection`.

The cause is only naming. The fixture's own members are already `app.main` and `app.strip`, so the aliases add nothing but a layer of numbering. I will rename the references to `mainWindow` and `toolbar`. Those names match their types, `MainWindow` and `ToolbarWindow`, and read naturally next to `toolbar.pickerButton` or `mainWindow.selection.geometry()`. Another option the code suggests is to drop the aliases and write `app.main` and `app.strip` everywhere. That is shorter, but it loses the type-named reading and breaks the fixture pattern the other suites share. Some tests already use `app.strip.window` directly, and I will leave those alone.

For the test names, `Pic2` is the control that now answers to `snapshot`, and `Pic3` is `regionPicture`. So the names become `HalfTheScreenWideAndTheSnapshotSquareOnTheInnerWidth` and `YesConfirmsAndSizesTheRegionPicture`. Renaming a test changes its gtest filter string. Any filter or CI list that names them probably needs a check, though I don't expect there is one.

The longer identifiers push a few lines past the formatter's column limit. The one-line `move` helper becomes a multi-line body. The aspect-factor assertion with its "pointer above the press point" message wraps its streamed message onto a continuation line. In the toolbar suite, the control list in the right-button drag loop gets re-wrapped. I will rerun the formatter rather than hand-wrap, so the layout stays consistent.

The same rename has to happen in the other suites that use the same aliases: the `Toolbar` fixture, the `Settings` helpers `expectFallback` and `expectCreatedState` with their `const MainWindow&` parameters and local references, and the `OneShot` parameterised test. Doing it in one sweep avoids a half-renamed codebase where `f1` means the main window in one file and nothing in another. I have to catch every use, including the lambda in `APressInsideThePumpBeforeTheSaveKeepsThePicture` that captures by reference and calls `mainWindow.regionPicture` and `mainWindow.oneShotButton`. There is also `&toolbar.oneShotButton` and the like in the pointer list. A missed reference simply fails to compile, which makes the sweep self-checking. I also must not rename anything inside `TestApp` itself; `app.main` and `app.strip` stay as they are.

No behaviour changes, so no new assertion is needed. The check is that every existing test still compiles and passes with identical expectations: the picker timing across delays 1, 2 and 4, the selection geometry cases, the message-box answers, and the settings round trip producing "4,\"3\",9,0,2,1\r\n". Only the two renamed tests change their reported names.